Searching the food database rescans every food name for each query word on every search, which gets slow as the database grows. Search should stay fast on large databases. Its results must remain correct after foods are added, renamed or removed, and must keep matching words at word starts.

Today the search code builds a TWordMatcher per query word. It walks each upper-case name, using SSE2 when available to test eight positions at a time. It accepts a hit only at the name's start or after a character for which QChar::isLetter is false. That is linear in the total length of all names, on every search. I want to replace it with a word-start index of the upper-case names, owned by TFoodTree. The index should be built on first use, then brought up to date with the categories on each later request, rather than rebuilt from scratch or thrown away with the search. Keeping it on the tree ties its lifetime to the data it describes. The accessor cannot be const, because it updates the index.

The tree holds the index through a unique_ptr to a forward-declared type, so the header does not pull in the index. That means TFoodTree's constructor and destructor must move out of line into the source file, where the type is complete. The search code in the database module then switches from the matcher to this index, probably built on the shared word-start index code, and the SSE2 and bit includes go.

Tests should check that index-based results equal a plain scan after foods are added, renamed and removed between searches. They should also cover matches at position zero, after punctuation or spaces, and inside a word, which must not match.